In the data function for the caption test of the main menu buttons, two rows (Command1 and Command3) sit on one overlong line each. Command2 already wraps its caption onto a second line. These two should be formatted the same way so the table reads consistently and stays within the project's line-length limit.

The `buttonsAreHeardByTheirCaptions_data` table adds one row per button through the `row` lambda. The lambda takes a menu name, a `ScreenId`, a button name and the expected heard caption. For Form5, the Command1 and Command3 rows have long captions about employee and customer details, and each is written on a single line. Command2's food items row is just as long, but it already breaks after the button name and puts the caption on a continuation line. The long lines probably exceed the formatter's column limit and look out of place next to Command2.

I'll wrap both rows the same way Command2 is wrapped, with the caption string indented on the following line. I won't introduce a helper or shorten the strings, because the captions must match exactly what is heard. The shorter rows (Command4, Command6, Command5) fit on one line and stay as they are. Nothing changes behaviourally, since the arguments, their order and the strings are untouched. The existing test should pass unchanged, with the same row names and expected text.